Today the remote desktop clipboard carries plain text only. A picture or formatted HTML copied inside the session cannot be pasted on the local desktop, and a picture or HTML copied locally never reaches the session. Users who copy a screenshot, a chart or a styled snippet get nothing, or just the bare text, on the other side. The clipboard should carry pictures and HTML both ways, in addition to text. Local programs that ask for an image should get a real image. The session should receive a bitmap it can decode, and pasted HTML should keep its markup.

Right now SessionClipboard only speaks text in either direction. OnLocalClipboardChanged offers TextMime alone, and only when the local mime data has that format. OnLocalClipboardRequested refuses any request whose mimeType is not TextMime. Going the other way, RemoteMimeData's retrieveData returns whatever bytes the session sent, looked up by OfferedName. That helper maps only the UTF-8 text name onto TextMime. The channel layer is being taught HTML and bitmaps: it converts DIB to PNG, builds and reads HTML Format, and turns BMP files into DIB. This class is the Qt side and has to offer, request and serve those types too.

For pastes from the session, the channel hands the session's bitmap over as PNG. Qt's QMimeData::imageData asks retrieveData for "application/x-qt-image" and expects a QImage back, not bytes. A local program that calls hasImage/imageData, or a Qt-backed toolkit serving an image target, would otherwise ask for a name the session never offered. So OfferedName maps that image name onto PngMime, which makes the formats_ check and the cache keyed by PngMime. A helper, AsAsked, then converts the cached PNG bytes to a QImage with QImage::fromData(data, "PNG") only when the image name was asked for. Every other name still gets raw bytes. I do the conversion on the way out and keep the cache holding bytes. That way one fetch serves both "image/png" and the Qt image name without asking the session twice, which is the same reason the cache and the failedAt_ retry guard exist.

For copies made locally, I offer HtmlMime when hasHtml() is true and BmpMime when hasImage() is true, next to text. I offer BMP rather than PNG because the channel's Provide path turns a BMP file into a DIB with DibFromBmpFile, which just drops the file header. A BMP written by QImage::save gives exactly the layout it expects. On request, I build the bytes from the mime data. Text stays data->text() as UTF-8, HTML is data->html() as UTF-8, and the image comes from qvariant_cast<QImage> of imageData() saved as BMP into a QBuffer.

I restructure OnLocalClipboardRequested into a single exit. The session's own copy must still never be handed back, since handing it back would make it wait on itself, so the data pointer is null when OwnsClipboardContent is true. A null image, or a save that fails, leaves ok false and sends an empty refusal. A request for a type that is no longer present locally fails the same way. The single call to ProvideLocalClipboard sends empty bytes whenever ok is false.

A few edge cases need care. Local content may advertise an image that fails to convert, so I check isNull before saving. If the session offers only BMP-derived PNG, a plain "image/png" request must still hit the same cache entry. The PNG decode could return a null QImage on bad data. That is acceptable because the channel only yields PNG it produced or checked with its IsPng signature test. I still need to confirm that ClipboardMime defines Html, Png and Bmp with the names the channel maps.

Tests should cover both directions end to end. A BMP copied in the session should paste locally as "image/png" and decode to identical pixels. A picture set with setImage locally should arrive in the session as "image/bmp" and decode to the same size and pixels. One caveat: xrdp is known to corrupt the top row on screen, so the comparison there should skip that row. Channel-level tests should cover HTML Format offset checks and the DIB/PNG round trip, and the server's offer list should now include text/html.